The scenario reader ignores the "system" object, so a bad system description only surfaces later through a separate parser that re-reads the whole scenario text. I want the scenario loader to validate "system" itself, with errors that name the field, like "system.sysv ...", and in the same style as its other field errors.

Today this header declares ParseSystemJson, which takes the whole scenario text and returns a ParsedSystem struct: an optional SystemDescription plus an error string. It parses the JSON itself, checks that the document is an object, and then digs out "system". Meanwhile sim's ParseScenario skips "system" with an empty handler and leaves it to the process service. So the same file gets parsed twice, and the two parsers report problems in two different ways. The header also pulls in platform/startup.h. That include probably exists only for the machine choice at start-up, which the parser's source comment also mentions.

I'll add ParseSystem, which takes a json value already in hand, so ParseScenario can call it from its "system" handler and rethrow the message as a FieldError. ParseSystemJson stays as a thin wrapper for callers that only have text. A scenario without "system" still gets the default description. Both return Result<SystemDescription>, matching ParseScript, Screen::Open and MakeLibusbHost, which are moving to Result as well.

A json forward declaration keeps nlohmann out of every includer. Callers of ParsedSystem's .system/.error need a look.

Tests should cover:
- a missing "system" gives the default description;
- a non-object "system" fails with "system must be an object";
- an unknown key, an out-of-range sysv, and a non-list processes each fail with a message naming that field.